Every warning the Python bindings issue today is a plain TarnixWarning that carries only a sentence. A user cannot silence or escalate one kind of warning, such as step-size or input warnings, without matching on message text. A script also cannot tell which warning it got. The advice in some warnings names command-line options like --anode Cu, even though the user is calling from Python. I want warnings grouped into filterable categories, each carrying a stable code. Reports should expose those codes and the misfit. Advice from Python should use Python's spelling. correct_file must still write output identical to the command line's.

Right now `Warn` takes a vector of strings and calls `warnings.warn` on each one, with `g_warning` as the category. Every binding therefore issues a bare TarnixWarning: correct, calibrate, fit_lines, size_strain and from_file alike. The only thing a warning holds is its sentence. `FilesInstrumentWarnings` dedupes by comparing strings. `BuiltInValueWarnings` was only called when no file was read, and its text told Python users to pass "--anode Cu". The report offers `warnings` and `lines`. It also keeps a `misfit` double, but the report properties and `as_dict` expose none of it.

The core is moving to a `Warning` struct with code, category and text, plus a `FrontEnd` on the options. The binding should carry that kind information all the way out to Python. I'll create one Python subclass of TarnixWarning per `WarningCategory` at module init and store them in an array indexed by the category's value. That keeps the lookup in `Warn` trivial. Each instance gets a `.code` attribute, and I pass `None` as the category to `warnings.warn` because the message object already is an instance. Using subclasses rather than one class with a code is what lets `filterwarnings(category=tarnix.StepWarning)` work. Everyone already catching TarnixWarning keeps working, since these are subclasses.

Several sources still produce plain strings: loaded instrument warnings, `stated.warnings` from the scan, calibration, line fits and size-strain. A small `Kinds` helper will stamp a code and category onto them. For example, "instrument_values" and "scan_states_otherwise" get the instrument category, and "calibration", "lines" and "size_strain" get the result category. Dedup in `FilesInstrumentWarnings` should keep comparing text, so that behaviour doesn't change. In `PyCorrect`, `BuiltInValueWarnings` now handles the file-read case itself and takes `FrontEnd::kPython`. So I drop the `file_read` guard around the call, and the prepended instrument warnings go into both `report.warnings` and `report.warning_kinds` so the two lists stay aligned. `Options` sets the Python front end. `PyCorrectFile` has to override that with the command line's, because the output file must match the CLI's byte for byte, header warnings included. It still flattens the kinds to text for the outcome. In `PyInstrumentFromFile` I turn off `warn_of_built_in_values` in the loader and add Python-worded built-in warnings myself. I also append their text to `loaded.warnings`, so that the instrument's stored warnings still list them.

Next I'll add `warning_codes` and `misfit` to Report and to `as_dict`. Misfit is None when `misfit_checked` is false, which means no stage ran, because 0 there would read as "no lobe". Pickling has to change in three places. Report state gains the kinds as (code, category int, text) tuples plus `misfit_checked`. The instrument's loaded tuple gains `file_lines`, which `BuiltInValueWarnings` now reads. `kStateVersion` goes from 2 to 3, so states pickled by the older release are refused rather than misread. On unpickling, a category outside 0–3 should raise rather than cast into an invalid enum value.

An edge case to watch is the order of kinds against texts after the prepend. Both lists are prepended in the same order, so index k matches. Another is `made.attr("code")` on an exception subclass, which works because these classes accept new attributes. The docs listing the codes probably need updating too.

Tests should pin down several things. Each category class should be a TarnixWarning subclass and be filterable on its own. Each issued warning should carry `.code`. `report.warning_codes` should line up with `report.warnings`. `misfit` should be None when aberrations are 0. From Python, advice should say `instrument=tarnix.Instrument.preset("Cu")` and not `--anode`, while correct_file output should keep the CLI wording. Report and Instrument should pickle round-trip, and a version-2 state should be refused.